The weapons tests check firing only at the unit level, by calling the player's fire routine directly. Nothing exercises the whole engine frame. Nothing shows that holding the fire key puts shots into the live object list right away, that those shots fly and are purged after 5000 ms, or that a super shot's rapid fire keeps spawning projectiles while the game is paused. I want an end-to-end test through the engine harness that pins these down, so that regressions in frame wiring or pause handling get caught.

The existing WeaponsTest cases call player->FireWeapon directly with a timestamp and count sounds through Plays(). That checks the cadence logic but skips the engine loop: key polling, adding to e.objects, per-frame movement, purging, and how the pause state treats rapid fire. To cover those paths I need a separate test built on EngineHarness, so I am pulling in the play-support harness header. Adding more direct-call tests would not touch the frame wiring.

The plan is to enter play with 20 ms frames and clear the sound records. I hold keyFire for 50 frames, which is one second. The press fires once, and after that shots can only come 401 ms or more apart, which in 20 ms frames means 420. That gives three BeamGun.wav plays at volume 150 and three objects, and the first should be a Bullet. After 250 more frames, 5000 ms, the list should be empty.

Next I set weapon code 4 and tap keySpecial for one step, which should leave two bombs. Then I call Pause() and assert the harness state is 16. Over 30 paused frames, level-4 missiles come four at a time every 101 ms or more (120 in frames), so the object count should rise by exactly 20. Counting against a baseline keeps the check about growth and not about how many objects were already there. If the engine does not behave this way yet, the frame code needs fixing elsewhere. I also need to confirm that std::count and the SoundCall::Play line filter are available here.